Each owning handle for a C library resource currently comes with its own small deleter struct that calls one free function: curl has five, the directory stream has one, and the OpenSSL header defines a generic FreeWith template that only its own file can use. Maintainers want one shared way to turn a C free function into a unique_ptr deleter that every wrapper header can use. That removes the boilerplate and keeps all the handle types consistent.

In this curl header, CurlEasyCleanup, CurlMultiCleanup, CurlShareCleanup, CurlURLCleanup and CurlFree each wrap a single call to curl_easy_cleanup, curl_multi_cleanup, curl_share_cleanup, curl_url_cleanup or curl_free. The OpenSSL handles header already has a FreeWith template, parameterised on the free function, that does the same job generically. It lives inside that header, though, so reusing it here would mean dragging in OpenSSL. The directory-stream code has the same pattern with DirCloser around ::closedir. I'll move FreeWith into a neutral foundation header, platform/foundation/Handle.h, and include it from all three places. Copying the template into each header would only duplicate it again.

The curl aliases keep their names and element types, so callers are unaffected. The only thing that changes is the deleter type. FreeWith discards the return value of the function, which matters for curl_multi_cleanup, curl_share_cleanup and closedir, whose return values the old structs ignored too. Its template operator() deduces T from the pointer, and that works with the curl typedefs. ::closedir needs care as a non-type template argument: on some platforms it may be a macro or overloaded, so that build needs a look. A compile-level test should pin down that each alias still destroys its resource and stays pointer-sized.